Clicking "Send test email" in the account editor gives no chance to choose where the test message goes. Before sending, the user should be asked for a destination address, with the account's own address filled in as a suggestion. Cancelling that prompt should send nothing. This lets users check delivery to a mailbox they can actually read.

Today the send-test button in TformEmailAccount goes straight to the test send, so the user cannot say where the message goes. I want a modal input dialog first: the title reads "Destination address", the label reads "Enter a destination address for the test message.", and the text field is pre-filled with the user's address that the editor is built with, which is "me@example.org" in the test. If the user cancels, the editor should return without starting a test, so TestInProgress() stays false. I use QInputDialog instead of a custom form because it is enough for a single address and its modal state can be reached from a test.

The test opens the editor and queues a zero-delay singleShot. That callback finds the active modal widget, casts it to QInputDialog, records its title, label and offered text, and then rejects it. After the click, the test compares all three strings and checks that nothing is in progress. The existing test that really sends through the SMTP server now also meets this prompt, so it probably has to accept the dialog in the same way. Whether the dialogs abstraction ought to own this prompt instead still needs a look.